"Change Password" should do nothing if clicked while a dialog is already open on the account page, or while a new password is still being saved. Otherwise a second dialog covers the first and only the last answer is heard, or the password is changed twice. The guard should also never leave the button stuck after a dialog is cancelled, or when one is never answered.

Today changePasswordTask sets m_changingPassword before awaiting askDialog(PasswordDialog) and clears it on every exit it reaches. The flag is held across the dialog wait. If that await never resumes, for example because another dialog takes the page's one pending slot, the flag probably stays true and Change Password is dead until the page goes away. It also only guards against itself. A click while some other dialog is open would still ask over it. I split the guard into its two phases. While a dialog is open, m_pendingDialog already says so, and it covers any dialog, not only ours. For the network step, I set a new m_updatingPassword just before changePasswordEverywhere and clear it after the try/catch. The cancelled and too-short paths then need no cleanup, so I make them plain early returns. I also rename the member in the header.

The existing test should repeat the click twice. The first repeat comes right after the first click, while the dialog is open. The second comes while the held updatePassword call is pending. Each time, asked.size() must stay at 1, and after release the only notice must be "✅ Password updated".